Whether a folder sits on a disk that folds case is decided in the utility layer, apart from the album engine's own rules for comparing names on such disks. The engine should answer this itself, by the same folding it uses for disk entries, and its tests should pin the answer.

The engine already judges names on case-folding disks. It folds each character to upper case, brings characters that land in ASCII back to lower case, and checks the other-case spelling against what the disk lists. libutils::folds_case asks the same question somewhere else, so the two can drift apart. I am moving folds_case into the engine's disk-entry code next to folded, other_case and listed_as, and moving split_last there too so it can find the parent. It returns false when the name has no letter to tell by. It also returns false when dir and its parent have different st_dev, because a mount's own folder cannot show how its disk compares names.

The commit_new test in libutils can no longer call folds_case, so I am dropping those two expectations. The test still derives `folds` from the dir for its naming checks. The engine's CaseFoldingDisk test now expects false for both the card and the disk's mount folder. Nothing there expects true for a subfolder on the folding disk, so I still need to check whether another test pins that case.